Four places in ProjectSession bring a whole new project in over the last one: opening a data file, starting from a template, importing a readme, and restoring a recovered session. Each repeats the same steps to load the project, set the registered drop-downs, keep the restoring flag up while doing so, and begin a fresh history. Four copies can drift apart, and a fix made in one will be missed in the others. These paths should share one behaviour so they stay alike. What each path does after the takeover must not change.

Today adopt, startFrom, importReadme and restoreRecovered each run the same five steps. They set m_restoring, call m_doc->load with the project, call m_doc->setDropDowns with the registered lists, clear m_restoring, then call startFresh with a path. The only things that differ are the project (parsed.project, r->doc or state.project) and the path. adopt and restoreRecovered pass a real path (path, state.path). startFrom and importReadme pass an empty QString. The m_restoring guard probably keeps documentChanged from recording the load and the drop-down change as edits, so the order of these steps matters.

I'll add one private helper, takeIn, that takes the project, the drop-downs and the path and does exactly that sequence in that order. It goes next to startFresh and rememberRecent in the header. I'm not folding startFresh into it or adding flags for the extra steps. Each caller keeps its own tail: rememberRecent and the report check in adopt, markNeverClean in importReadme and restoreRecovered, and the preview handling in restoreRecovered. Those differ per path and belong to the caller. importReadme still returns early on a failed read before touching the document, so a bad readme leaves the current project alone.

Behaviour should be identical, so existing tests ought to pass unchanged. A test should pin down that for each entry point the loaded project and drop-downs are in the document and undo history is empty afterwards. For import and recovery the session must not report clean, and for adopt the path is recorded as recent. The test helpers also gain profileNamed for picking a single site profile from a folder, which probably supports related tests.